When a system decoder reports a different sample rate than the file headers (for example the core rate of an AAC file), and this is found while the output device is being opened, the start of the track plays silent. The whole track should play from its first frame.

In StartRun, the code settles the run's format and drops any device that was opened for a different rate or channel count. That is how a format corrected by the decoder is handled. Then, unless DeviceMissing is set, it calls TryDevice. The dropped device was not a loss or a failure, but the retry time in NextDeviceTryMs probably still holds the time set when the old device was opened. So TryDevice, or the clock's own search when DeviceMissing is set, probably waits that time out before it opens the new device. Meanwhile the clock runs and the track's opening frames go by unheard.

My fix is to clear NextDeviceTryMs to 0 in the same branch that resets the device, so the device for the new format opens at once. I do not touch the backoff itself, because it is right for a real failure. This case is only a format change.

A test should make the backend's first open wait until the stream's Length shows the corrected rate. It should then check that the stream ends stopped, that the position equals the full length, and that the device got one whole, unbroken run.